Some of the set-piece tests and nearby code do not match the project's formatter style. One long statement overflows the column limit, and one comment in a test's case table sits out of alignment. Make these files pass a format check cleanly so formatting noise stops mixing into real reviews. Behaviour must not change.

In the set-piece test file, the statement that works out dY overflows the line limit. That statement computes where the ball crosses the goal line from posBall, vel and dSide. In the cases table of the penalty-taker test, the trailing comment on the far-keeper row is not aligned with the comment on the row below it. Both are pure layout problems. Running the formatter rather than hand-editing fixes them, because the output then matches the configured style exactly. The dY statement breaks after the equals sign. The comment padding lines up with the "left post" comment.

The same pass also touches other files. A test's strSee string concatenation gets wrapped. In performPenalty, a comment is reflowed, and a dangling "} else if" gains braces around the getPenAllowMultKicks branch. That last edit needs a careful look because it involves control flow. The else-if already held a single statement, so the braces change nothing. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.